In driver-commits (autocommit) mode, a statement that may write is counted as holding the connection's transaction as soon as its execution starts. That happens even when its request is never sent, for example when one of its arguments is refused while the request is built. The connection is then wrongly treated as having a write in progress, and later statements can be refused or held back for it.

Separately, a transaction of plain queries gets its commit only with a query's open. Where the server's commits leave cursors open, the request for a further block of rows should carry that commit too.

Today RDA_cliTxnExecuting sets holdsWrite on the connection whenever the driver commits and the statement is not a plain read. It does this before anything is sent. If building the request then fails (refused arguments, or a text that cannot be encoded), nothing ever reaches the server. Yet holdsWrite stays set until some commit or reset clears it, so RDA_cliTxnAdmit may refuse the next statement with 25000, and commit handling waits for a write that never happened. The mark belongs to the moment the request actually goes. RDA_cliSendOwedBegin is already the hook the event engine calls just before a request with an answer leaves, so that is the natural place to promote the mark.

I could set holdsWrite after the send returns, but that runs after the request has already gone. I could also clear holdsWrite when the build fails, but that risks wiping a hold set by an earlier statement. So I give the transaction a separate writeAhead flag. RDA_cliTxnExecuting only records the intent in it. RDA_cliSendOwedBegin turns it into holdsWrite when the request goes. A new RDA_cliTxnExecuted clears it when the execution ends, whether the request went or not. RDA_cliTxnReset clears it as well. Every execution path that calls RDA_cliTxnExecuting, including the early returns on build failure, now has to call RDA_cliTxnExecuted. I still need to check each caller for this. A stale writeAhead would otherwise be promoted by some unrelated later request, such as a fetch.

The second part concerns fetches. RDA_cliFetchCol sends its block request in plain RDA_CLI_SEND_WAIT mode, so it never carries a commit. Where commits leave cursors open, a query's cursor reads on past a commit, so a plain query's block request can end the transaction it begins. I add RDA_cliTxnFetchMode to choose the send mode, with the R-Commit in the same write. RDA_cliTxnFetched runs after the wait and treats the answer as a query's open does. The commit's answer is taken in with the next request's, and a failure goes to the next call of the connection rather than failing the fetch. The module comment needs the same wording. Where commits end cursors, the 25000 text should also say the cursor holds the transaction until it is closed, since reading it to its end ends nothing.

Tests should cover these cases:
- A write statement whose request fails to build leaves holdsWrite at 0, and a following query is admitted.
- A write whose request does go still sets holdsWrite.
- A reset clears writeAhead.
- A fetch of a plain query where commits leave cursors open commits the transaction with the block request.
- A failure of that commit is reported once, on the connection's next call.